The open-booking test makes a step's outcome "not known" by deleting its mark from NUMMERS on the server. That no longer fits the rule we want. After a server crash, a missing mark must mean the booking was not made. It must not mean the outcome is unknown for good. The test should reach a truly unknown step the way it happens in practice: the connection drops while the open bookings are being looked up. Once the server answers again, the step should still be found and counted once.

Today the test writes a mark for the first step and makes a second mark. It then deletes the second mark's NUMMERS row and asserts that `later.gemaakt()` returns `std::nullopt`. After the first `kijkNa` it re-inserts the row by hand. Elsewhere, a missing mark is being given a firm meaning: `gemaakt()` answers false and the look-up reports NietGemaakt. Under that rule the deletion no longer yields "not known", so this test fixture is built on the behaviour being removed.

I'll route the module through a `TcpDoorgever` with `VerbindVia` and wrap the first `kijkNa` in a `SnijBijStatement` that cuts at statement 3. My reading of the look-up order is: the first step's read, then removal of its mark, then the second step's look-up. A cut at 3 should therefore let the first step be settled and leave the second unknown. That index depends on the order and number of statements `kijkNa` issues, so it is fragile. `snij.gebeurd()` only proves a cut happened, not where it happened, so I'll pin the position with assertions. `open()` stays true. `heeftMerk(gemaakt)` is false because that mark was removed. `heeftMerk(later)` is true, because an unknown step must keep its mark.

Reconnecting with `NaSnedeWeerVerbonden` replaces the manual re-insert. The second `kijkNa` must then yield one made step. I need the new snijpunt header. The onbekendecommit include is probably where the connect and reconnect helpers come from, but I should check that.